Some test-support and test sources do not match the project's clang-format style. In this file a ternary assignment to `page.animationSounds[i]` runs past the column limit, and the falcon model list is wrapped by hand rather than aligned the way the formatter lays it out. Running the formatter rewrites these lines, so format checks fail and unrelated diffs pick up noise. The sources should already be formatter-clean, with no change in behaviour.

This is purely a reformat. In `awkwardGeneric` the statement that fills `page.animationSounds[i]` with either `kLongText` or "anim " plus the index is too long for one line. I break it after the assignment operator, and the condition `i % 24 == 23` stays exactly as it is. In `demoTable` the six names in `falcon.models` are packed four and two by hand. The formatter wants three per row, with the columns padded to line up, so I lay them out that way and keep the same strings in the same order.

Nothing semantic moves, so existing tests should pass unchanged. The real check is that clang-format leaves the file untouched afterwards. The companion sources need the same treatment: include ordering, a wrapped range-for initializer list, and braces around a multi-line `EXPECT_TRUE` body. I'll probably run the formatter over the whole test tree rather than fix files one at a time, so nothing gets missed.